When the kill switch trips and the connection refuses to take cancels, the journal fills with a "not sent" line for every order on every tick. The aim is that a refused cancel pauses all cancels briefly, so a refusing connection is retried now and then, not flooded.

Today NotSent only pushes that one order's DueMs out by kPauseMs. Due still returns every other cancel whose DueMs has come. On the next tick the rest are offered, and each is refused by the same cause, such as the link being down or nothing being accepted. So each one gets its own journal line, and all of them come back a pause later. The refusal is really a property of the connection, not of the order, so I want one hold for the whole switch. I'll add an FHeldUntilMs that NotSent sets to nowMs + kPauseMs. While nowMs is before it, Due returns nothing.

I still keep the per-order DueMs bump, so the refused order does not jump the queue when the hold lifts. Trip has to clear the hold, so a new trip is not delayed by an old refusal. Due is const, and it only reads the field, so that is fine. For the test, the KillSwitchTrouble suite should check that the " не отправлено: " lines stay at a small bound, at most 3, while nothing is accepted. Every order should still be confirmed once the transport recovers.